Extract handles only one entry per run, and when that entry is not in the archive it quietly does nothing. Users want to name several entries in a single extract command and have each one written out. They also want a missing entry reported as "File doesn't exist!". When any of the named entries fails, the command's exit status should show it, so that scripts can detect a partial extract.

Today ExtractEntry takes one name. It returns 0 at once when FindSlot finds nothing, with no message. It returns -1 when the payload check or the write fails, and it reports that failure itself. It returns 1 when the entry is written. The session now carries a vector of names instead of currentName, so I need a loop over session.names. I'll keep ExtractEntry as the per-entry worker, move it into an anonymous namespace, and expose ExtractEntries as the command. The missing-entry message moves into ExtractEntry, so that every name that isn't found is reported and not only the single one.

For status: with exactly one name, the caller gets that entry's own code, so 0 still means "no such entry". With several names, the result is 1 only when every entry was written. Any 0 or -1 makes the overall status -1, and the loop still goes on to extract the remaining names. Tests should pin down that a single missing name gives 0 and prints the message, and that a mix of good and missing names writes the good ones and returns -1. The session header and the dispatch code need updating to call ExtractEntries.